The coroutine runtime and the clock live inside the engine's part of the tree, so anything outside the engine that wants them, such as the SFTP remote with its own one-shot answer type, must reach into the engine or keep a private copy. These are general async building blocks, not engine logic. They should sit in a shared layer that both the engine and the remotes depend on. The engine's public interface (spin-up options, `block_on`, the task bodies, the clock accessors) should name them from there, with no change in behaviour.

Right now this engine header includes `korvel_core/engine/clock.hpp` and `korvel_core/engine/runtime.hpp`. It writes `runtime::Handle`, `runtime::Task<T>`, `runtime::BlockOn<T>`, `clock::Clock` and `clock::Instant` without qualification, because it sits inside the engine namespace where those names resolve. They appear across the whole public surface: the default `clock::steady()` in `Options`, `spin_up` and the constructor, `block_on`, `wait_uploads`, the static bodies `replay`, `stream` and `sweep_pins`, the `runtime()`, `clock()` and `now()` accessors, and the `runtime_` and `clock_` members.

The need is structural. The runtime and clock are not engine concepts, and the SFTP client has grown its own one-shot primitive next to its connection code. I am moving the runtime, the clock and a one-shot channel into a common async layer under `korvel_core/async/`. The engine then uses them from there, as the remote side does. For this header that means swapping both includes and qualifying every use as `async::runtime::…` and `async::clock::…`.

I could put namespace aliases inside the engine namespace (`namespace runtime = async::runtime;`) and leave this header almost untouched. I am not doing that. It would keep `engine::runtime::block_on` alive as an apparent engine API, and tests and callers would never learn where the runtime actually lives. The whole point is that the engine depends on the async layer rather than owning it. Spelling out `async::` at each use makes that dependency visible. The cost is a longer `spin_up` signature and some reflowed lines, which is fine.

One detail needs a check. The class has member functions named `runtime()` and `clock()`, and the old code wrote `runtime::Handle` inside the class. That compiled because a name followed by `::` only looks up namespaces and types, not functions. Qualifying through `async::` removes any doubt. The comment on `block_on` that points readers to `runtime::block_on` should point to `async::runtime::block_on` as well. None of this changes behaviour. The steady clock is still the default, `block_on` still forwards to the runtime's `block_on` with `runtime_`, and the accessors return the same members.

Other files move together with this one. The pin-hydration header declares `hydrate_subtree` and `hydrate_pinned_file` with `runtime::Task` and needs the same include swap and qualification. Engine sources that define `replay`, `stream`, `sweep_pins` and `wait_uploads` probably do too. The SFTP client drops its shared-pointer one-shot for a `Call` that wraps an async one-shot receiver, and a request whose sender is dropped unanswered becomes a lost-session error. That is the only real behavioural edge in the move, and it belongs to the client, not here. I still need to grep for any remaining `engine::runtime` or `engine::clock` spellings and for stale includes of the old headers.

For tests, the replay fixture should build its runtime as `async::runtime::Runtime` and drive `Engine::replay`, `System::flush` and `Fs::thumbnail` through `async::runtime::block_on`. That confirms the engine's task types are the async layer's and that blocking from a foreign thread still works. On the SFTP side, a test should check that a request left pending when the connection ends resolves to the "session ended" failure rather than hanging.